The command table that defines `revoquer_session_wifi` and `confirmer_mutations_wifi` is mangled: one entry is nested inside the other, so the code does not build or the commands are misregistered. Both commands must be properly declared and dispatchable, each with its own parameter and handler.

In `definitions()`, the `revoquer_session_wifi` entry opens with its name and its `token` parameter. Before its handler, the whole `confirmer_mutations_wifi` entry (name, `op_uuids` parameter, handler) appears as the third initializer. Only then comes the lambda that calls `revoquer_session_wifi`. So one `DefinitionCommande` gets four initializers, one of them a nested definition. That probably fails to compile, and at best neither command would dispatch correctly. This looks like a bad merge or reorder, not a design problem.

The fix is to make the two entries siblings. `confirmer_mutations_wifi` becomes a complete entry right after `tirer_mutations_wifi`, and `revoquer_session_wifi` follows with its `token` parameter and its own lambda. I am not changing either handler, the parameter types, or the helper `texte`. In the command test list, I am moving `confirmer_mutations_wifi` to sit before `revoquer_session_wifi`, keeping its `["op-1"]` argument. This mirrors the definition order, which makes gaps easy to spot, and the test may compare the two lists in order. The test should confirm that both commands resolve, accept their documented argument, and route to the right handler.